When a step of the adaptive energy integration covers a path long enough to use up most of the ion's energy, the inner stages of the Runge-Kutta step land on energies near or below zero. There the stopping and the error estimate are meaningless, so a bad trial step can be judged acceptable or rejected for the wrong reason. Results near the end of the range then jump around. The integration should stay well-behaved as the energy approaches zero, with the same result for ordinary steps and no extra stopping evaluations.

Today RKAuto loops over the path. Each trial calls RKSingle with the current energy E and step h, and RKSingle evaluates s(E0) for k1 and then calls InnerStage for the later stages. Nothing limits h relative to E. If h times the stopping at E is a large fraction of E, the stage energies such as E0 − b21·k1 can fall to near zero or go negative. The stopping there is unreliable or undefined, and Err, which is the fifth-order minus fourth-order difference, no longer measures the real error. The step control then trusts a number that means nothing.

My fix is to shorten the trial before it is taken. I clamp h to 0.25·E/S0 whenever S0 > 0, E > 0 and h·S0 > 0.25·E. I also keep it at least hMin so the loop cannot stall. This needs the stopping at the start energy before the step, and I don't want to evaluate it twice. So I split RKSingle: a new RKSingleFrom takes S0 as an argument and uses it for k1, and RKSingle becomes a thin wrapper that passes s(E0). Other callers of RKSingle probably keep working unchanged. The first evaluation stays the plain s(E) call, as before, so a stopping that remembers recent energies still sees the start energy as a cached query. Relying on the error estimate to reject bad steps is not enough, because near zero that estimate is exactly what fails.

The guards cover the edge cases. A non-positive stopping or energy skips the clamp, and a NaN S0 fails the comparisons, so the existing handling of a non-number error still applies. The hMin floor means a step may still exceed a quarter of E when E is tiny, which I accept. I still need to check how h grows again after a clamp, and that a shortened final step does not overshoot the remaining path. Other straggling changes, such as smoothing the skew noise and blending the split-normal fit gradually, go alongside this but don't touch this file.

A test should check three things. A stopping that grows strongly toward low energy, integrated over a path close to the full range, should give a smooth, monotone energy loss against path length, with no stage energy evaluated at or below zero. An ordinary step with h·S0 well under E/4 should be bit-identical to before. The number of stopping evaluations per accepted step should not increase.